The report designer's dialogs and windows each carry their own private copies of the same small helpers: the OK/Storno button box, range-limited spin boxes, and the window placement logic in TFormSestE::build. The copies drift and clutter every file. Collect them into one shared place so every dialog and window behaves the same and fixes land once.

Right now TFormSestE::build places itself inline. It reads the primary screen's available geometry, falling back to 1024×768 when there is no screen. Then it switches on request_.position. Designed applies request_.rect if it is non-empty. ScreenCenter resizes to the rect's size and centres the window. Default clamps the size to 1200×800 against the screen. Finally it applies a maximized or minimized state. The same kind of duplication exists elsewhere: okCancel appears in both funkcedlg and konfprvku, and spin appears in sestdlg, sestkonfigdlg and konfprvku.

I'm moving all of these into a shared dialogparts header as okCancelButtons, spinBox and placeWindow. Callers change their names and includes, though the element dialog's header also gains setInt, setBits and setText. placeWindow takes the window, rect, position, state and a default size, so here I pass QSize(1200, 800) and keep today's defaults. Other windows can then choose their own defaults instead of copying the switch. I'd rather take plain values than the PreviewRequest itself, so the helper isn't tied to previews. A test should pin down each position case, including an empty rect for Designed and ScreenCenter, the screen clamp, and the maximized and minimized states.